A timer's flood-episode bookkeeping is split between the message queue and the timer record: every record carries a flooding marker that the queue sets when the timer pauses and clears when the episode closes, and the queue keeps raw record pointers until then. I want the record to know nothing about flood episodes. The queue alone should decide which ticks join an open episode, while still logging floods and adding later ticks as it does now.

Today `ReconcileTimer` pushes a `TimerRef` onto `m_FloodingTimers` and calls `SetFlooding` on the record. `CountTimerTick` checks `IsFlooding(serial)` to decide whether to take `m_FlowLock` and add the tick to the episode. `CloseEpisodesLocked` searches the vector and calls `EndFlooding` on each matching record. So the queue writes into a record it only points at, possibly long after the timer ended; whether such a record can be freed by then still needs a look. If the `push_back` throws, only `ZEP_ASSERT(false)` runs, the record is marked anyway, and nothing would ever clear it. Each record also carries one more atomic word.

I'll drop the record's flooding word and the vector. The queue will keep an atomic `m_nOpenTimerEpisodes`, taken from `m_TimerEpisodes.OpenCount()` after an episode opens in `ReconcileTimer` and after `CloseEpisodesLocked`. When it is above zero, every tick takes the flow lock and joins its timer's episode if one exists. That means ticks of timers that are not flooding also take the lock while any timer floods. I accept that cost and will write it into the header comments. The code under the lock must do nothing for a serial that has no open episode, which I still need to check. A test should pin down three things: later ticks of a flooding timer are added to its episode; another timer's ticks are not; and after the episode closes, no tick takes the lock.